While the instrument link is connecting or talking to the instrument, some of its waits can let the application's event loop run. When that happens, the flag-register polling timer and the main window's idle handler can fire partway through the exchange and send their own commands over the same link. Their traffic then interleaves with the exchange already under way: replies may answer the wrong query, or an acquisition step may start partway through a connect. Timers and the idle step should leave the link alone until the current connect or exchange has finished.

The link's public entry points run to completion from their own point of view. OpenInstrumentLink disconnects and then opens USB or TCP. SendCommand writes bytes. ReadReply and ReadReplyRaw collect an answer, and the Query* helpers chain the two. StartAcquisition, BreakRunningAcquisition, RecheckInstrumentLink and CommErrorIdleStep drive the acquisition and the error-recovery state. None of them expects the link to be entered again from outside while it is in the middle of one of these. But a connect's waits may run the event loop, so a QTimer timeout or the idle handler can run inside that wait. The FlagRegisterReadingTimer lambda calls DoStep for RecheckPatternLock and RefreshTrigIndicator, and both poll the instrument. MyIdleHandler calls MainIdleStep, which runs an acquisition idle step. Either one can start a new exchange on top of the unfinished one.

I want the link itself to say when it is inside an entry point, and the re-entering callers to check that before doing anything. Other fixes come to mind. Waits could stop processing events, but that would freeze the window during a slow connect. Each timer could be stopped and restarted around a connect, but that has to be done at every connect site, and it still leaves the idle handler and exchanges outside connects uncovered. Marking the entry points inside the link covers every path into it without having to find each caller of a connect.

The mark has to be a depth counter, not a bool, because the entry points call one another. QueryUpperText calls QueryCommand, which calls SendCommand and ReadReply, and ReadReply calls ReadReplyRaw. OpenInstrumentLink calls DisconnectInstrument and then the open helpers. With a bool, the innermost call would clear the flag on its way out while the outer exchange was still running. I use a scope object, TDepthScope, on BusyDepth_ at the top of each entry point, so the count comes back down on every return path. That includes the early returns in BreakRunningAcquisition and ReadBinaryBlock, and any unwind from VT_INTERNAL_ERROR or from the transport if it throws. I still need to check how VT_INTERNAL_ERROR behaves. Functions that only delegate to a guarded one, such as SendFloatCommand and QueryIntParam as far as I can tell, are left alone. TcpSend and the close and disconnect calls are reached only from guarded code, but I should confirm that before relying on it. Busy() reports BusyDepth_ greater than zero.

On the caller side, TMorda_fr gets a LinkBusy() helper that handles a missing link. The flag-register timer returns at once when the link is busy, so it simply misses that tick and tries again at the next 1500 ms interval. MainIdleStep currently takes a bare commError bool. I change it to take a small struct holding both the comm-error flag and busy, so it can skip the acquisition step while an exchange is open. Its header comment needs updating to say so. I also need to look for any other timers or idle paths that reach the link, because they need the same check.

One edge case needs care. CommErrorIdleStep and RecheckInstrumentLink are themselves guarded, so a recovery probe counts as an exchange, and a nested idle tick will not start a second probe during it. Any flow that has to run while Busy is true must come from inside the link, not from a timer.

Tests should pin down the following. Busy is false at rest. It is true when observed from a callback fired during a transport wait, using a fake transport that calls back. It returns to false after nested queries and after an early return or a thrown error. MainIdleStep with Busy set runs no acquisition step, and the timer lambda sends nothing while the link is busy.